A few lines in the replay tool's command-line parsing and in its main function don't match the project's line-length formatting. One is the `--frames` validation condition, which breaks at a different spot than the formatter would pick. Two others are single-line statements that run past the column limit. The code should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

Three spots are formatted by hand rather than the way the project formatter would lay them out. First, the `--frames` check splits its long condition before `frames < 1`, where the formatter would fill the first line further. Second, the check that rejects `--trace` and `--png` both being "-" is one line that exceeds the column limit. Third, the `fprintf` warning that the paused game can never end is also too long. I'm only rewrapping. I'll move `frames < 1` onto the first line of the condition. I'll put the `throw UsageError` on its own indented line under the `if`. I'll break the `fprintf` call after `stderr` and align the message argument under it.

The conditions, the bounds 1 and 2147483647, the exit code 3, and every message text must stay exactly the same. I'm choosing not to split the message string literal, so that the output can't change and the text stays searchable. No test needs to change, since behaviour is identical. The useful check is that running the formatter over the file afterwards produces no further changes. It's also worth seeing whether other lines in the file still need the same treatment.